The match tool can now run more than two engines in one event, as a round robin or a gauntlet. The terminal display still assumes exactly two engines. During the match, the progress line always shows "(A n, B n, draws n)". That line is wrong with three or more engines, and building it can read past the standings for two engines. At the end, the summary is a two-engine match summary. With more than two engines, the progress line should give each engine's points so far, and the closing summary should be a tournament-style summary. Two-engine output should stay as it is now.

Right now TerminalView hard-codes a two-engine view in three places. The constructor sets score_ to "(A 0, B 0, draws 0)". After each game, GameEnded rebuilds score_ from stats[0] and stats[1] of standings.engines(). MatchEnded writes MatchSummary whenever plan_.games > 1. PlanOf now builds one MatchEngine per EngineCount(), labelled by EngineLabel, so plan_.engines can hold more than two entries. For those events the progress line leaves out every engine after the second, and "draws" taken from engine A's stats means little across many pairings.

I'll move the score text into one helper in an anonymous namespace, ScoreText. It takes the engines and the Standings. For exactly two engines it keeps the current wins/wins/draws wording word for word. For more, it lists each engine's label followed by ShortText of the crosstable's Points(i). Points fit better than raw wins for a round robin, because draws count too. The constructor uses the same helper with a fresh Standings(plan_.engines.size()). That way the starting text can't drift from the form used after the first game, and I no longer keep a literal string. ShortText probably comes from the new tournament text header, alongside TournamentSummary. I still need to confirm that it formats half points compactly and that crosstable().Points takes an engine index.

MatchEnded now branches on engine count first. With more than two engines it always prints TournamentSummary. Otherwise the old rule stays: MatchSummary only when plan_.games > 1. The SPRT part that follows is untouched. Tests should cover three things. A two-engine run still shows "(A 0, B 0, draws 0)" and updates the same way as before. A three-engine run shows all three labels with their points, including a draw giving fractional points. The final summary switches to the tournament form when there are three or more engines, even when only one game is played.